Every key press re-renders each display line glyph by glyph, and each glyph goes through the general clipped rectangle copy, once for the colour line image and once more when a white image is also drawn. This per-glyph path is the hot spot of rendering and makes the display slower than it needs to be. Glyph drawing should be faster for the usual fixed-size font and line images. Output must be identical in every case, including for images of unusual sizes.

Right now render_line_cells calls copy_rect for every glyph, with source x at kGlyphWidth times the cell, a width of kGlyphWidth and a height of kLineHeight. It does this for the colour image and again for the white image when there is one. copy_rect is general: it clips against both bitmaps and takes run-time sizes, so it probably can't be specialised for the one shape it always gets here. Each line is redrawn in full on each key press, so that generality costs time in the place it matters most.

I plan a small helper in the anonymous namespace that blits a glyph cell into a line column. When both bitmaps are at least kLineHeight tall and wide enough for the cell and the column (kGlyphWidth times cell+1 and column+1), it copies rows straight through raw pointers. The rows advance by each bitmap's own width, and the inner loop has a fixed kGlyphWidth bound, so the compiler can unroll it. Otherwise it falls back to the same copy_rect call as before, so undersized or odd images still get the clipped behaviour. I'm keeping this inside a helper instead of making copy_rect itself faster, because only this caller has the constant sizes. The bounds check is strict, which keeps the fast path from ever reading or writing past either buffer. A test should render lines into normal-size bitmaps and into too-small ones and compare the pixels with the copy_rect result, covering the white image as well.